The state writer tests each build the same setup by hand: a temporary folder, two file paths inside it, and a helper that makes texts. This is copied into almost every test, and in one test the text helper is declared halfway through the body. When the setup needs to change, every copy has to be edited, and it is easy for them to drift apart. Tests that need only part of the setup, such as the folder, still repeat it themselves. The setup should be declared once and shared by all the tests, and each test should keep its current checks.

Right now each TEST in the StateWriter group declares its own `temp_dir_t tmp`, builds the paths `a` and `b` from `tmp.path()`, and creates a `made_t made` for the texts it hands over. Three tests repeat all three. `AFailedWriteIsLoggedLeavesTheFileAndEndsTheWait` declares only `tmp` at the top and creates `made` near the end, just before the writer is used again. `AWriteThatHangsDoesNotKeepTheWriterFromEnding` declares only `tmp`. `WhatWasHandedOverIsWrittenBeforeTheWriterEnds` names its second file `.sc_results` rather than `.journal`. That is one way the copies have already drifted.

I'll add a gtest fixture class named `StateWriter`, derived from `::testing::Test`, holding `tmp`, `a`, `b` and `made` as protected members. Each test becomes a TEST_F with the same name and drops its local copies. I'm choosing a fixture over a free helper that returns a struct because TEST_F gives a fresh instance per test. Each test still gets its own temporary folder and its own `made_t`, so isolation stays as it is now. The fixture's name must match the test suite name so every test keeps its current full name. It goes inside the anonymous namespace with the other helpers, so the closing of that namespace moves down to sit after the class.

There are a few details to check. `a` and `b` are built from `tmp.path()`, so `tmp` must be declared before them, since members are set up in declaration order. I'll keep that order. The members stay const where they were const before. `made` stays non-const because the tests call `made.text(...)` on it.

The test that used `.sc_results` will now get `.journal` for `b`. That should not matter if the test only needs two different files, but I need to confirm it does not check anything tied to that file name. The failed-write and hanging-write tests build their own paths from `tmp.path()`. Those paths stay local and only use the fixture's folder. Those two tests now also get `a` and `b`, and the hanging-write test an unused `made`, which is harmless. Declaring `made` from the start rather than midway should not change what the failed-write test checks, as long as `made_t` has no side effects when it is created. That also needs a quick look.

No behaviour of the writer changes, so there is nothing new to test. The check is that every test still passes with the same assertions, including the 0600 mode check and the "before" and "after" contents. The gtest names also need to stay the same so any filters that select these tests keep working.